The progress sink that posts a worker's reports to its dialog has its own private loop for waiting out a full message queue and giving up once the dialog is gone. Other code that posts from worker threads to a dialog needs exactly the same guarantee. We want that guarantee kept in one shared place, so every worker-to-dialog post behaves the same and no copy drifts.

Today PostingSink::Post calls platform::postMessage and, while the call fails and platform::endpointExists still reports the dialog, sleeps one millisecond and tries again. A report is never lost while the dialog takes posts, and it is dropped once the dialog has gone. The behaviour is right, but it belongs to how dialogs receive posts from workers, not to this sink, and a private copy would have to be repeated wherever else a worker posts. I'm moving the loop into a shared helper, probably next to the dialog code in uiwidgets/worker_dialogs.h, taking the endpoint, message, wParam and lParam. Progress and Fail then call it directly with the same codes as before, 1 and 3, and the message from ProgressMessage(). Fail still records the first failure code through compare_exchange_strong before posting, so the answer keeps the failure even when the dialog is gone. I'm shortening the comment to the guarantee itself.

With the loop gone, this file no longer needs chrono, thread or platform/endpoint.h. It still uses platform::EndpointHandle, though, so I need to check that the type still reaches it through worker_dialogs.h or the runner's own header. A test should fill the dialog's queue and check that every progress and failure post arrives once room frees up. It should also destroy the dialog mid-run and check that Fail returns instead of spinning and that nFailure holds the first code.